Saving a catalog under a new name mishandles the size file that goes with it. When the document has no name yet, no default sizes are copied for the new name. When the new name already has a size file of its own, the papers should take those sizes, the catalog should be read back from disk, and undo should no longer return to the unsaved state. Separately, if I undo past a save and then make a different edit, the attribute file should show as unsaved.

In CopySizeFile the loop over the candidate sources, `from` and then `defaultPath_`, returns as soon as either the source is empty or the size file for the new name already exists. That single condition mixes two different things. An empty `from` means the document has never had a name, and in that case the default catalog's size file should still be tried. Instead the function gives up straight away, so a first save of an unnamed catalog gets no sizes at all. I will split the check. If the target size file exists, return, because the new name's own sizes always win. If the source is empty, continue to the next candidate. Otherwise copy the file if it is missing. Moving the condition around without splitting it would leave one of these two cases wrong.

The tests need to pin down the observable side. I can write a `sized.def` with two entries of its own next to `sized.cat` and call SaveAs to that name. The papers must keep their names but take widths from that file, not from the session's current ones. The save also has to leave no undo step, since the catalog is probably re-read and history across that reload would be meaningless. I am also adding a check to the plain save test. After saving, I undo, change the colour and add, so no step leads back to the saved state. AttributeFileUnsaved must then report true. Otherwise a stale "saved" marker could let Exit drop real work without asking.